The emergency-channel choices for a group are built in two places, the web document and the desktop channel-info form. Each copies the same collect-and-sort loop over the group's used slots. The two lists should come from one definition so they cannot drift apart.

Right now WebDocument::emergency walks slots 1 through r.usedChannels(group) and gathers each slot's ChNum. It sorts them ascending and turns each into a string choice. frmCommChInfo's InitComboList repeats the same loop for every group before filling its combo box. usedChannels already clamps the count to between 0 and kChannelsPerGroup, so both copies inherit that bound. The real risk is that one copy changes later and the other does not. I'll put the logic in RadioConfig as a const channelNumbers(g) that returns the ascending vector. It sits next to findChannel, the lookup that already decides whether a chosen number is valid. The header will need <vector>.

The order stays ascending. Duplicate numbers are kept, as before. An empty group still gives an empty list, so the value stays blank. The value check through OptFeat and findChannel is untouched. A test should pin down that channelNumbers returns the sorted ChNums of the used slots only. It should also show that emergency() gives matching strings.